Posting a steady stream of messages to a UI thread costs far more than it should. Each post looks up its target under a shared table lock. Each message the reader takes goes through the window system's global lock. Waking a sleeping reader makes the poster take that same lock, and the woken reader then waits for it again. Under load, posters and the reader spend their time contending instead of working. I want posting and reading to scale without that lock traffic. Each poster's messages must still arrive in order, sent messages must still go first, and a post to a reader that has just fallen asleep must never be lost.

Today every PostMessageTo calls PostTarget, which copies a shared_ptr out of the targets table under targetsMu. PushPosted appends under postMu and, if the reader said it was sleeping, takes the global Lock only so that cv.notify_all cannot slip in before the reader's wait. On the reader side, FetchNext always takes the Lock before doing anything, swaps posted into a deque called drained, and pops one message at a time. WaitOn sleeps on a condition_variable_any tied to that Lock, so a woken reader queues behind whoever holds it. DispatchMessage and PreTranslate also find windows through Window::FromHandle, which probably goes through the global table as well. The condition variable is the root of the trouble, because it forces waker and sleeper to meet on the big lock.

I'll replace the condition with a futex on a per-queue counter, wakeSeq, plus a count of waiters. Wake bumps the counter and issues FUTEX_WAKE only if wakeWaiters is nonzero. WaitOn drops the lock, counts itself as a waiter, and sleeps only while the counter still equals a value `seen` that the caller read earlier. The kernel does that comparison, so either the waker sees the waiter or the waiter sees the moved counter. WaitMessage must read `seen` before its last look at posted, so I'm adding a WaitOn overload that takes `seen`. The old signature reads the counter itself while the lock is still held, which is right when everything waited on changes under the lock. Before sleeping I spin up to 64 times, with the first quarter using a pause instruction and the rest yielding, so a wake from a poster mid-stream costs no syscall. PushPosted then wakes without the lock, and it clears `sleeping` so only the first post to find the reader asleep pays for a wake.

The reader side gets a lock-free fast path. Sent messages must go first, so the reader needs a way to know, without the lock, that nothing was sent. I'll add incomingCount, stored with release ordering at every change to `incoming`: in Send, its timeout cleanup, HandleOneIncoming, InvokeOnThread and CloseQueue. While that count is zero, the queue has `loop` set, and the call removes, FetchNext drains posted items, runs tasks, and drops messages whose window is gone. To resolve windows without the lock, each queue gets an `own` map, kept by Window::Create and Unlink and read only by its thread. That lets DispatchMessage use LookupOwn instead of FromHandle plus OnOwnerThread. PreTranslate tries LookupOwn first and falls back to FromHandle.

`drained` becomes a vector read from drainedHead, so that swapping with `posted` keeps capacity and a steady stream allocates nothing. Other threads look at it only through drainedCount, in HasPosted and PostedCount. CloseQueue must now hand back only the entries from drainedHead on. IdleLocked should read incomingCount for other queues.

For posting, I'll add a per-thread cache of the last target, PostTargetOf, validated against a targetsEpoch. RemovePostTarget bumps the epoch before it erases. A cached hit is therefore stale only in the same way as a look-up that races a destroy, and the owning thread already drops that message and calls `dropped`. The cached shared_ptr keeps the queue itself alive.

The test should have two posters, one interleaving SendMessageTo probes, sending bursts with a wait for idle between them. It should assert that each poster's sequence arrives in order and that every probe is answered. A lost wake would leave the reader asleep with work queued, so WaitUntilIdle would fail.